The rule for deciding that a located member "proved silent" lives as a private helper inside the intercom connection code. It belongs with the join scheduler, which already decides who waits and who is forgotten. That way one definition serves every caller, and it can be tested without building a connection.

Today an anonymous-namespace helper in oxIntercomConnection decides whether a member is silent. A member counts as silent when it has never connected and has at least one failed join. It also must not be in a state that shows it is answering a join now: JOIN_ACCEPT_RECEIVED, RECIPROCAL_JOIN_SEND, WAIT_FIRST_ACK or CONNECTED. MakeRoomForLocated calls it twice, once to rank candidates by failed joins and once to recheck a candidate before evicting it. The scheduler header already describes who may take a place "at the cost of a component that proved silent". Keeping the definition elsewhere splits one policy across two files.

I am moving it, unchanged, to a static member of bxAcnJoinScheduler. It needs no scheduler state, so static fits. In the header a forward declaration of bxAcnRemoteComponentSdt is enough, and the scheduler source includes the full type. The two call sites switch to the qualified name. A test should pin down the never-connected, zero-failed-joins and answering-state cases, each returning false.